The desktop dialogs need several fixes. The picture chooser opens wherever the toolkit last left it, not in the user's pictures folder, and it does not return to the folder the user just picked from. Its file list is narrow and its columns are cut off. Message boxes can be so narrow that the window manager truncates their caption. The save dialog asks about overwriting a name that may not be the file actually written. The print dialog should offer only copies and collation. The toolkit's dialogs also save folders and sizes between runs, but the program is meant to keep no state between runs.

Today `choosePictureWithPreview` builds a non-native QFileDialog with a 200×200 preview label beside the list and returns the first selected file. It sets no directory and no view mode, so where it opens and how it looks come from the toolkit's defaults and whatever the toolkit remembered. I want it to open in the user's Pictures folder, or in home if that folder is missing. Within one run it should come back to the folder of the last picture chosen. A function-local static QString does this: it is initialised lazily from QStandardPaths and updated with the absolute path of the accepted file. A cancelled dialog leaves it unchanged. For width, I switch to Detail view and look up the internal tree view by its object name "treeView". I stretch the name column and size the other columns to their contents, then give the dialog 900×520. If that child is not found, the lookup does nothing, and the dialog works as before.

Message boxes are the second problem. The caption is drawn by the window manager, so Qt does not size the box for it, and short texts end up with a clipped title. I add a `prepareBox` helper. It calls `makeFixedWindow` from ui/look.h (I still need to check that it fits a QMessageBox), measures the title in a bold application font, and adds a quarter of that width plus 120 pixels for the icon and three buttons. It then appends a spacer of that width in a new row spanning the grid. A spacer is less intrusive than setting a minimum width: it only widens the layout and leaves the rest of QMessageBox's sizing alone. Both `message` and `ask` call it.

The overwrite question is the third issue. The save dialog's built-in confirmation asks about the name typed in, but the caller may write a different path, for instance after adding an extension. So I pass DontConfirmOverwrite and let callers ask about the real target through the new `mayReplace` in messages. That question needs a warning icon and No as the default, so the old `bool plain` parameter of `ask` is not enough. I replace it with a `Question` enum with the values Confirm, Plain and Replace. The icon maps to question, none and warning, and the default button becomes No only for Replace. Escape still answers No. Every implementer of `ask` has to change, including the scripted test delegate, which now logs "replace|" alongside "confirm|" and "plain|". Callers that save files also need to call `mayReplace`; I still need to find them.

For printing, one `setOptions(PrintCollateCopies)` replaces the four negative `setOption` calls. That leaves copies and collation and turns everything else off, so no option can slip back in through a default.

For persistence, QFileDialog stores its last directory and geometry through QSettings. `keepDialogSettingsForThisRunOnly` points the user-scope path for both native and INI formats at a static QTemporaryDir, which is removed at exit. It has to run before any dialog is created, so main needs to call it early. On platforms where the native format is the registry, setPath probably has no effect, but there is no harm in calling it.

Tests should pin down the Replace wording with native separators, that `mayReplace` asks nothing when the path is not an existing file, and that a No answer stops the write. The scripted saveFileName should hand out its name once, so a second save is seen as cancelled. The print tests need the CUPS queues named PDF and PDF-Margins.